The test that checks the engine's state as the add-in finds it at load (every default scheme name, the project name, the RTF converter, the scheme record, the scheme lookup) only holds when it is the first thing its process runs. Once it shares a process with other tests that fill that state, it fails or depends on order. It should check a truly fresh state wherever it runs.

Today EngineState.NothingSetYetReadsEmpty rests on a comment's promise that each test runs in its own process. That is not something the file can enforce. Tests such as RunTest's TheValuesStayFromOneRunToTheNext set the same globals, and nothing clears them. So if these tests share one process, or run in a different order, the test may read leftovers instead of the load-time state. I could add a reset of the globals, but that would test the reset rather than what the add-in really finds at load.

Instead I move the checks into a plain function, StateAtLoad. It runs the same EXPECTs and returns 1 if ::testing::Test::HasFailure() reports a failure, else 0. The test then runs it under EXPECT_EXIT with std::exit(StateAtLoad()) and ExitedWithCode(0), so the checks happen in a child process. I set death_test_style to "threadsafe" so the child re-executes the binary for this test alone and does not fork the current process with its state already filled. That needs <cstdlib> for std::exit. The child's EXPECT failures print in its output, and the parent sees a nonzero exit code, so a failure still surfaces.